Checking a function builds a name table, and today that table always allocates heap memory for its array of values and its bitmap of used keys, even though nearly every function defines only a handful of names. These are small allocations made over and over across a whole module, and they add cost for no benefit. For the common case of small, dense name numbers, the table should need no allocation at all. It must behave exactly as it does now: it still has to grow, still fall back to hashing, and still give correct lookups after being moved or copied.

Today the constructor compares `max_key` with `dense_bound(expected_keys)`, which is four entries per expected key plus 64. When the key fits, it resizes `dense_values_` to `max_key + 1` and `dense_used_` to `max_key / 64 + 1`; otherwise it builds the hash table. The dense branch puts two vectors on the heap. `grow` doubles the array up to the bound. `to_hashed` takes the vectors by swapping them into locals, then counts the held keys with `popcount` and rehashes them. So even a function with three names costs two allocations, and one table is built per function.

The fix I want is a fixed inline store of 64 values plus a single 64-bit used word, kept inside the table and used whenever `max_key` is below 64. One word of bits covers exactly 64 keys, so the bitmap needs no loop or vector. I'll add a `dense_size_` member to hold the logical array length, since `dense_values_.size()` no longer tells it: it is 64 while inline, the vector length once the array is on the heap, and 0 in hash mode. `dense_fits` compares against it. I considered keeping raw pointers to whichever storage is live, but the table is copied and moved member-wise. A pointer into the inline array would then point back into the source object. So `values()` and `used()` choose the storage on each call, based on whether `dense_values_` is empty. It costs one branch per access, and it keeps the default copy and move correct.

The transitions are the delicate part. When `grow` leaves the inline store, it first copies the 64 inline values and the single used word into the vectors, then resizes them. The size is at least `key + 1` and at least twice `dense_size_`, capped by the bound. Since `dense_bound` never drops below 64, and a key at or past the bound goes to hashing, the new size always holds the key. `to_hashed` can no longer just swap, because the data may be inline. It copies `dense_size_` values and `(dense_size_ + 63) / 64` words out through the accessors. Then it releases the vectors by swapping them with empties and zeroes `dense_size_`. Once the vectors are empty, the accessors point back at the inline store, but that doesn't matter: in hash mode nothing reads the dense storage.

There is one thing I still need to check. `is_dense()` is not part of what I'm editing. If it decides the mode from whether `dense_values_` is non-empty, an inline table would be taken for a hash table. It has to go by `slots_` or by `dense_size_` instead, and I'll confirm which it uses. I also need to check any other code that reads `dense_values_` directly rather than through the accessors. The trade-off is size: each table now carries 64 four-byte values and one eight-byte word even in hash mode. That is acceptable for a table built once per function and usually short-lived. The header comment should say that small functions allocate nothing, and `<array>` has to be included.

There are a few edge cases. A `max_key` of 63 goes inline, and 64 does not. A large `expected_keys` with a small `max_key` still goes inline, which is fine, because only 64 distinct keys can exist below 64. Insert growth from inline, with a small `expected_`, may jump straight to hashing when the key reaches the bound.

Tests should cover a table with `max_key` below 64 storing and finding keys, including 0 and 63, and missing keys returning nothing. Inserting key 64 or higher into an inline table must grow it to the heap array and keep every earlier entry. A key past the bound must move everything from either storage into the hash table. A moved or copied inline table must still find its keys, and writing into the copy must leave the original unchanged.